Today every window mapped, unmapped or reparented anywhere on the display triggers a full re-layout check, so ordinary windows such as our own notes cause needless work. The watcher should react only to what concerns a panel: a window mapped with a strut, a panel's window going away, or a strut or work-area change.

Right now DisplayWatch::ReadX treats every XCB_MAP_NOTIFY, XCB_REPARENT_NOTIFY and XCB_UNMAP_NOTIFY as a change. Settled then calls WatchStruts, which rescans every viewable top-level through mappedStrutWindows, up to two levels into frames, and then recomputes the layout. So opening or closing any window pays for a whole rescan. On a map event under the root I want to examine only that one window. That means pulling the per-top-level descent (top, its client, or kwin's wrapper) out into strutWithin, so mappedStrutWindows and ReadX share it. For unmaps I also need to know the frame of each panel, not just the window that holds the strut, because the window manager unmaps the frame. That is why mappedStrutWindows now returns both the top and the holder, and why DisplayWatch keeps panelTops_ next to strutWindows_.

Edge cases. A map of a known holder means a panel was shown again inside its frame, and it must still count even though its event window is not the root. A destroy should count only when it removes something we track. WatchStruts no longer runs on every settle, so it probably still needs a look that it is called once at startup. A test should map a window with no strut and check that no layout change is reported. It should also map a framed panel and check that it is followed, and then unmap or destroy that panel's frame and check that a change fires.